The memory budget checks before building a rope or stepping the world only ask whether the bytes fit right now; nothing keeps that room set aside while the work runs. Two operations running at once can each pass the check and together overrun the budget. Checked room should stay promised for the whole call, and callers should never be refused because the same bytes are counted twice.

Today add_rope asks `self.world->rope_fits(count, BYTES_PER_REGISTERED_LINK)` through or_fault so the refusal reads in the binding's own words, and then the world's add_rope runs the same check again. step_n does the same through py::reserve_budget before calling `self.world->step_n`. Both checks are only "does it fit now", so nothing stops another caller or a pool thread from taking the room in between. The world side is moving to claims that are held until dropped: rope_fits returns an Expected claim, and step_n holds its claim from frames_fit, and reserve_budget now returns a claim too.

If the binding kept its claim across the world's call, the world would claim the same bytes on top and could refuse a rope or run that really fits. So the binding takes its check only to refuse early, and lets its claim go before the world's call. For add_rope the claim is a temporary consumed by or_fault. For step_n I discard the result of reserve_budget explicitly with a void cast, since it probably must not be ignored silently. I add a comment at each spot saying that the world promises the bytes again. In the short gap between the two claims, another caller can still take the room. The world then refuses with its own error, through ModelError or bad_alloc, instead of the binding's wording, and I accept that. A test should check that a rope or a step_n just inside the budget still succeeds, so nothing is counted twice, and that the available bytes return to where they were after each call.